Right now the scheduler reads a bell entry's zones and volume straight from its timetable's file every time it is asked, which happens about a second before the bell and again when it rings. That is a file read on the timing path, and it can also disagree with the entries that were loaded. Zones and volume should be loaded once, together with the timetable's entries and parameter lines, and answered from memory.

Today Scheduler::routingFor picks the file path, either the default TimeMusicList or the named table's path, and builds a ScheduleFile just to call routingAt(key). The comment there defends this as "a few short lines", but it still means disk I/O right around a bell. It also means routing can move out of step with m_timeList and the params, which are only refreshed when setSchedule or setSchoolYear runs. The schedule file class already exposes zonesLines() and volumeLines(). I'll give it a routing() accessor that wraps both in a RoutingIndex keyed by entry. Callers then carry one value instead of two lists and do not look up keys themselves.

The index then travels along the same paths the params already take. reloadTimeList and setTimeList pass file.routing() into setSchedule. TimetableLines and NamedTable each gain a routing member. routingIn resolves the table: an empty name means the default one, and an unknown name gives an empty EntryRouting. dropTemporary has to remove the key from the index as well, or a removed temporary entry would keep its routing. Tests should check that routing comes from the in-memory index, that a named timetable uses its own index, that an unknown table yields empty routing, and that dropping a temporary entry clears its routing.